Loading bitmaps into DirectDraw surfaces is slow: the 24/32-bit to 16-bit conversion runs through a table lookup and branches for every pixel. The pixel copy can also only be reached by reading a file. I want a faster conversion, and a way to copy an image that is already in memory, so it can be tested and benchmarked directly.

Today CopyBitmap reads the file and converts it in one step. ConvertRow16 looks up each channel in ChannelTables. It tests the transmit key with branches and checks the mirror columns inside the same per-pixel loop, which keeps the compiler from vectorising it. I will split the pixel copy into its own entry point that takes a platform::gfx::BitmapImage, plus the file name, which is only used for the log. The header then needs bitmap_file.h. CopyBitmap calls the new entry point after it reads the file, so callers do not change.

For speed I will drop the tables for an arithmetic Scale and a branch-free Pixel. Plain rows go through target-cloned loops, and mirrored rows get a separate loop. Tests must pin three things. Scale must equal c * max / 255 for every byte and every channel maximum in use. The key colour must become transmit. A colour that lands on transmit must move by one, down when its blue bits are full. Mirrored rows must still stop at the first column at or past the surface width.